Today each execute block of a model gets its own step and memory allowance. A model can split its work across many blocks and so use far more steps and far more retained data than one block may. The step and memory bounds should hold for all the blocks of a model together. The error messages should say so when earlier blocks share the blame.

Right now run_block creates an Interpreter whose steps_ and held_ start from zero for every block. kMaxSteps and kMaxHeld therefore cap a single block. Values a block leaves in the model's data stay there, though, and the next block starts fresh. Enough blocks can pile up data and computation without ever tripping a bound. I want a small record of what the blocks have used so far: steps and held bytes. It lives for the whole model run, which fits the step runner that calls run_block for each script step. run_block takes it by reference. The Interpreter seeds its counters from it and writes the step count back when the block finishes. How held bytes get written back after commit still needs a look.

I prefer this to passing a shrinking limit, because the message can then tell apart a block that failed alone from one that failed after others. When either count is already nonzero, tick and charge should name "the blocks before it" and "together". When both are zero, they keep the old wording. Because the bound is now shared, the byte accounting has to be closer to real cost: bytes_of, array-to-text concatenation, and set members with key fields. A test should run two blocks that each stay under kMaxSteps but exceed it together, and check that the second one fails with the joint message.